Importing and exporting run files has gaps. When several files are imported where they lie, the first backup of a later file should show that file as it is when its own turn comes, and an import that stops early should leave the untried files alone. A cancelled import from a stick must remove only its own copy and that copy's backup, never a same-named ".bak" (in any case) that belongs to a catalogued file or to the user. Exporting to FAT or exFAT, where no-replace renames and hard links both fail, must still copy every file whole.

As I read the present tests, the first backups of files opened in place are taken before the first file is opened. ImportedFilesKeepTheirFirstBackupsAsTheyCame states this in its comment and reads the second file's bytes before the run starts. That means a file changed on disk while an earlier file's properties dialog is open gets a backup of its old contents. The first-pass work probably also touches files that are never reached. When a full database stops the import at the first file, the second file may already have lost its read-only bit or gained a backup. I want each file to be handled only at its own turn.

The first-backup test should change the second file from inside the first file's IDD_TEST_PROPERTIES handler, writing a freshly built run file named "Changed meanwhile", and then expect that content in the backup. For the full-database case I make both fixed files read-only first. After the stopped import I check that the second file still has FILE_ATTRIBUTE_READONLY, that no second.bak exists, and that SaveTemporariesIn leaves nothing in FIXED. Then I restore its mode so the stick part of the test can run.

The cancelled stick import is the subtle case. The refused copy is cleaned up by name, and the catalogue compares names without case, so a folder holding run.DRK or RUN.BAK already blocks those names. If the copy lands beside them, cleanup could delete a backup it did not make. The fix I want the test to pin down is that the copy goes to a folder where both its ".drk" and ".bak" names are free without regard to case. I cover three starting states of DATA: a catalogued run.DRK with its run.bak, a leftover run.bak, and a user's RUN.BAK. Each round resets DATA and TAB_PROVE, cancels the properties dialog, and expects the file list and every file's contents to be unchanged. Finally an accepted import must store DATA/000001/run.drk in the catalogue and leave RUN.BAK alone.

For export, the old single-fault scope can only fail one numbered call. It cannot describe a FAT stick through FUSE, where every no-replace rename is refused and every link is refused as well. The refusal scope from the file-call support lets each case list refusals by kind: rename only, rename and link with EPERM, both with EOPNOTSUPP, and a disk-full failure on the first copy or write. I also count the hard links tried, expecting 2 where the rename is refused and 0 when the disk fills. That checks that the fallback path is actually taken, not just that the copies happen to arrive.

In the disk-full case the message still names B/two.drk, newest first, with strerror(ENOSPC). I also expect some copy calls to have been tried, so the failure comes from the copy itself. The loop that follows already checks that nothing is left under the target name.

The other files already carry the lower-level side. CopyFile falls back from a no-replace rename to a link, and then to a rename once the target is seen to be free. Temporary names now carry a "trov-tmp-" marker. The database placement uses the same path. The production import code still needs a look to make sure backups and read-only clearing happen per file, and that the stick's target folder is chosen with case-blind checks on both names.